Two problems with how progressive JPEGs are decoded. First, a file of a few bytes can claim enormous dimensions, for example 60000 × 60000. Decoding it at any scale makes libjpeg ask for gigabytes of coefficient memory. That happens on our own decoding path and again when Qt's reader takes over. Such a file should end in the placeholder, as every other picture beyond the allocation limit does. Second, a whole progressive file that is cut short should decode exactly as Qt's reader decodes it. Today the missing detail is not filled in, so the results differ.

Today `Start` reads the header and sets the scale, and it always turns off `do_block_smoothing`. `UsedCoefficientsComplete` decides whether an early stop in buffered mode already has every coefficient the scaled blocks read. It indexes `info.coef_bits[c]` by `row * DCTSIZE + col`, but libjpeg keeps `coef_bits` in zigzag order, the order the file sends coefficients in. So the check looks at the wrong coefficients for most positions. I need a zigzag-to-natural table, `kNaturalOrder`. With it I can walk `k` over the 64 zigzag slots and test `Reads` at the natural row and column that slot stands for.

The memory problem comes from how libjpeg handles progressive pictures. It must hold every coefficient of the image at once, because each scan adds to them. That is one `JBLOCK` per 8 × 8 block of each component, and the block counts are rounded up to whole multiples of the sampling factors. The cost is fixed by the header alone, whatever scale I decode at, so scaling down does not help. I'll compute `WholeCoefficientBytes` from `width_in_blocks`, `height_in_blocks` and `h_samp_factor`/`v_samp_factor`. I'll guard the rounding against a zero unit, and I'll work in `qint64` so a huge claim cannot overflow. Then I compare the result with `Bitmap24::AllocationLimitMB` expressed in bytes. I limit the check to `progressive_mode`. A baseline decode does not keep the whole coefficient array, and buffered mode is only used for progressive files anyway.

Refusing in `Start` handles our own path. I'll also set `info.mem->max_memory_to_use` to the same limit. Any other request that would go past it then makes libjpeg's memory manager want a backing store, and without one the decode fails rather than allocating.

The fallback matters just as much. The caller that hands off to Qt's reader does so for CMYK and for scales libjpeg does not give. Qt only checks the size of the image it returns, not what its decoding allocates along the way. So the caller needs to ask the header before falling back. I'll expose `BeyondMemoryLimit(data)`. Its header parsing is the same setjmp/create/read-header/destroy sequence that `StoredSize` already has, so I'll pull that sequence into a small template `FromHeader` that takes a fallback value and a reader, and build both functions on it. A header libjpeg cannot read gives `false`, so Qt's reader still gets to try. In the caller I'll read the data once and reuse it. I'll also move the scaled-size setting for Qt after this check, so it still applies only when our decode was attempted and failed.

For smoothing, turning it off everywhere is too broad. When every scan is read, smoothing is what fills in a truncated file, or coefficients never refined to the last bit, from the neighbouring averages, and Qt's reader leaves it on. It is only harmful when I stop early or drop scans on purpose. In that case the high frequencies are incomplete by design, and smoothing would treat them as missing and shift the low frequencies the blocks actually read. So I'll clear `do_block_smoothing` only when `early` is true, right before `jpeg_start_decompress`.

Tests should pin down three things. First, a small progressive JPEG with its frame dimensions patched to 60000 × 60000 must give the placeholder for no box, for a box small enough to use one-eighth scale, and for a box large enough to go through Qt's scaling. Second, progressive files cut off at a scan marker and cut off inside a scan must decode identically to Qt's reader. Third, I'd like a scaled early-stop case where the zigzag fix is observable. I still need to check whether an existing test already exercises that.